The library checker says nothing when a change to the library stopped half-way, for example after a crash or a power cut. Such a change leaves its record and some hidden temporary files in the library folder and in the drawing folders, and a user running the check cannot tell what is going on or whether anything needs fixing by hand. The check should report an interrupted change: which change it was, how far it got, and whether the next change will finish it or undo it. It should also report stray hidden files that such a change left behind, and say that the next change clears them away.

Right now `run` checks that the root exists and then goes straight to the category folders and each category from 1 to 10. Nothing looks at the journal file that a renumbering change now writes, or at the hidden ".cuaderno-" files that `writeHiddenFile` and the moves leave behind. I'll add a `checkInterruptedChange` pass before `checkCategoryFolders`. The next change already repairs all of this state, so the pass should only describe what it finds and say what the next change will do. It should not touch anything.

If the file named by `journalFileName` exists at the root, I read it with `readJournal`. If it can't be read, I report that the next change will delete it. If it can be read, I report `journal->change` with `stepsDone` out of `steps.size()`, and I use `canFinish` to say whether it will be finished or undone, the undo case being a missing file it needs. I report the journal's presence with `QFileInfo::exists` rather than relying on `readJournal` alone, so that a corrupt journal still gets its own finding. For leftovers, I scan the root plus every drawing folder found through `findFolder` with `drawingFolderParts`, coloured and uncoloured, for categories 1 to 10. The paths are made relative to the root so they line up with the step paths.

One edge case matters. Files the journal still names as a step's `from` or `to` must not be reported as leftovers that "will be deleted", because the next change needs them to finish or roll back. So I collect every step's paths and skip them. Each finding uses `add` with category 0 and drawing 0 like the other root-level findings. Tests should cover a readable journal in both the finish and undo cases, an unreadable journal, a hidden leftover in a drawing folder, and a hidden file named by a step, which must not be flagged. `leftoverFiles` and the journal helpers come from the journal module, whose include is the only other thing this file needs.